The --frames N option currently ends the program after N frames beyond the one drawn at startup, so one more frame than asked for is shown. N should count every frame shown, the initial one included, so a user gets exactly the number requested.

Today --frames N counts only the frames after the one drawn at the start. In FramesEndsAfterExactlyThatManyFrames, 3 frames therefore leaves the window black, and 4 frames reaches the fifth frame, the first with butterflies. That off-by-one is surprising to users. I'm changing the semantics so the startup frame counts toward N. The fix probably belongs in the frame-limit check, which should compare against the total of frames shown rather than a counter that starts after the first draw. I still need to look at where that counter starts and how it is compared.

The test then has to shift to match. With the first four frames of a view black and the fifth lit, --frames 4 should stop on an all-black window and --frames 5 should show butterflies. The pair of values in the test pins down that exact boundary, and the comment should state the new meaning. Any help text or documentation describing --frames probably needs the same wording change.